When the settings file holds only ASCII, which is how the program first writes it, choosing a local database folder with characters outside Windows-1252 loses them. A Linux home such as "/home/łukasz/..." is written back with "?" in place of those letters, and the next start no longer finds the folder. Text written to such a file should be kept and read back exactly. A file already saved in a given encoding (Windows-1252, UTF-8 with or without its mark, or UTF-16 LE or BE) should stay in that encoding. Existing bytes should stay untouched, so that a second start reads what the first one left.

The ini file class detects the encoding of a file when it loads it. A file with no mark and no bytes at or above 0x80 is taken as Ansi, which means Windows-1252. Each write then goes through that code page, so any character that Windows-1252 lacks comes out as "?". This suits files that really are Windows-1252. The trouble is that a file of plain ASCII is equally valid as UTF-8, and every file the program makes starts out that way. So the first time someone stores a folder like "/home/łukasz/tienda.db3" under [Local Settings] Database, the letter is lost. It is lost for good, not just on the next read.

I don't want to make UTF-8 the default for every write. Converting the whole file would also be wrong, because it would rewrite the "ñ" of a genuine Windows-1252 file as two bytes and break editors that expect the old code page. Adding a byte order mark would change the first bytes of a file the user never asked to change. The narrow fix is to switch only when both readings are still open. That means the document is currently Ansi, the text being written fails an AnsiEncode/AnsiDecode round trip, and no line in the document holds a byte of 0x80 or above. Under those conditions, changing the document's encoding to UTF-8 leaves every existing byte as it was, and the new text survives. I'll add a small method on the document for this and call it in WriteString right after LoadForWrite. I pass it the section, ident and value together, because any of the three can carry such text.

Edge cases first. A Windows-1252 file that already holds letters like "ñ" keeps its encoding. The check returns at the first high byte, and the existing ini test for that case keeps its expected bytes. A UTF-8 or UTF-16 file is not Ansi, so it is never touched. Text that Windows-1252 can hold, such as "Peña", leaves an ASCII file as Ansi. Only something like "ł" or "Ω" triggers the switch. A file that doesn't exist yet loads empty, so the first write of "/home/łukasz/Ω.db3" makes a UTF-8 file without a mark. Reading it back must give the same string, which the UTF-8 detection should already do for a file without a mark.

At the ini level I'll add an "ASCII only" case to the existing encoding table. The section name differs there ("Seccion" has no accent), so the test picks the section from the bytes. Where no "?" is expected, it also reads back both the new key and the old one. I'll also add a test that a freshly made file holds exactly the UTF-8 bytes written.

At the general module level I want a test that goes through the whole start-up path. The settings text has "[blank]"-prefixed server and password values, and each encoding is produced by running iconv, probably through the RunTool helper. For each case it writes the file with its mark, then starts and finalizes twice. Both times it checks that the one connection reads back its server and password and that SQLDebug is on. The local database folder must be empty on the first start and the chosen folder on the second. The Windows-1252 case uses a folder with "ñ", since "ł" can't exist there.

After the two starts the test checks the bytes. They must still begin with the original mark, and iconv must decode them in the expected charset without error. For the ASCII case that charset is UTF-8, because the written folder switched the file. The decoded text must contain the Database line with the folder, start with [Local Settings], and hold neither "[blank]" nor the plain password, which confirms those values were stored encrypted. The WriteIni and ReadIni helpers probably exist in the fixture already, but that still needs a look.